When the helper's entry page never finishes loading, the shell has no bound on it: the main window can stay hidden indefinitely, with no explanation. Once that bound passes, the user should see the failure page saying the helper page did not load. A helper page that finishes too late should not be revealed.

Right now handle_page_load reveals the main window only when a helper page other than the entry path finishes loading. Nothing looks at how long the entry page has been pending, so a stalled helper leaves the user with nothing on screen. I want the Helper state to carry an entry watch that handle_page_load can ask about. While that watch is giving up, the embedded page is already on its way. If a non-helper page finishes in that stage, it is the embedded page, and I show the failure page with helper_page_did_not_load. If a helper page finishes in that stage, I do not reveal it, because it is about to be replaced. It must not reach show_main_window, or the window would be revealed just before being swapped out.

The reverse case matters too. Once the window is revealed, whether on a helper page or on the failure page, the bound must stop applying. I put the end of the watch inside show_main_window rather than at each place that calls it, so every reveal path is covered. The watch's bookkeeping and its clock probably live in a new supervision header that still needs writing. Tests should run the start on its own thread with a manual clock and the real window settings, including the main window's page-load hook. They should pin down three things: the failure page appears after the bound passes, a late helper page is not revealed, and a reveal ends the watch.